The Report members are currently exposed through a shared members header, and each member is wired into the class from a separate place. That keeps every member's C++ function public and splits each one's signature and docstring from its implementation. Each member file should register its own methods on the class, with argument names and docstrings defined next to the code. The position summary comes first, consistent with the constructor, return and figure members.

At present position_info sits outside the anonymous namespace. It takes and returns the bare `object` type, and it is declared through report_members.hpp. It reads the index of the position table, builds a summary dict with per-stock status, weight, entry and exit dates and return, then sets update_date, next_trading_date and trade_at from self. Its helpers, such as entry_dates, are already file-local. I am moving position_info itself into the anonymous namespace, spelling it with py::object, and adding a register_position_summary(ClassNamespace&) that binds "position_info" with the arguments self and position and a docstring describing the output. The includes move to report/runtime/… and report_members.hpp is dropped.

The constructor, the return members and the figure members get the same treatment, so the pattern stays consistent. Whatever previously declared and bound position_info still needs a look: it should call register_position_summary instead, or the method disappears from Report. A test should check that Report.position_info still exists, takes only position besides self, returns the same keys as before, and shows the new docstring.